The calibration tests only build rigs of fisheye cameras: full frame, square and circular. The field-of-view search is meant to handle rectilinear rigs, and fisheye rigs whose cameras are tilted well out of the horizon, but no test rig exercises either case. A regression there would go unnoticed. I want the v360 snapshot rigs to include a ring of rectilinear cameras that starts from a field of view far below the true one. I also want a small rig of three fisheyes tilted up to 25 degrees. Both should go through the same checks as the existing rigs, and the snapshots must stay small enough for CI.

Today a RigLayout carries a name, a frame size, a circle diameter (0 for full frame), a horizontal field of view and a list of poses. rigLensType maps a layout to ImageTypeDrumFishEye when it has a circle, and to ImageTypeFullFrameFishEye otherwise. renderV360Snapshot builds a v360::FisheyeView from the field of view, with the vertical angle taken as hfov scaled by h/w. That is right for an equidistant fisheye. It would be wrong for a rectilinear view, where angles do not scale linearly across the frame.

I add a rectilinear flag to RigLayout and default it to false, so the existing brace-initialised rigs keep their meaning without edits. rigLensType returns ImageTypeRectilinear when the flag is set, checked before the circle test. A rectilinear rig always has circle 0 anyway. I could have added a lens-kind enum to the layout, but a boolean is enough for two lens families. It also keeps every existing entry untouched.

For rendering, a rectilinear view with square pixels has its vertical angle follow from the tangents: vfov = 2·atan(tan(hfov/2)·h/w). The FisheyeView also needs to know it should render rectilinear. I pass the flag as a trailing field, so the v360 side needs a matching member that selects its rectilinear output projection. That member probably has to be added alongside, and I still need to check that fisheyeView honours it. The fisheye branch keeps the linear scaling it has now.

Two rigs are added to calibrationRigs. The first is a 1280×720 rectilinear ring of four cameras at 112 degrees, with yaws near 0, 88, −179 and −91 and a few degrees of pitch and roll. That gives overlaps of about 22 degrees. Since the search starts from 68 degrees, far below 112, this checks that the field-of-view estimate and the extended optimization starts reach rectilinear rigs. The second is a 960×540 full-frame rig of three fisheyes at 210 degrees, pitched 25, −18 and 12 degrees and rolled up to 20. It checks that poses far from level still converge. The header comment now describes these rigs. It should also no longer say the snapshots are only fisheye, since v360 now produces both kinds.

The tests that loop over calibrationRigs should pick both rigs up automatically. For each rig they should pin down that calculation succeeds, that the recovered field of view is close to the layout's hfov, and that the relative rotations match the poses within the tolerance the existing rigs use. For the rectilinear rig it matters that the lens type passed in is rectilinear, so the stricter field-of-view sanity limit applies. The three-camera rig has fewer overlaps, so I should check that it still yields enough control points.